The dialog skin code, and the tests that go with it, write some single-statement if and for bodies without braces and others with them. This is a style cleanup: brace every such body so the code reads one way, and so a line added later cannot slip outside the branch it seems to belong to. Behaviour should not change.

Across the skin code, several controlled statements have no braces. In AttachDrag this is the filter that pushes drag-marked controls into draggers_ and the loop that calls SetWindowSubclass on each one. In OnMouseMove it is the RepaintExit call after the hover check. The companion skin file and the test fixture use the same unbraced form for throws, hook defaults, subclass removal, SetWindowPos and pump loops. Each of these is correct today. The risk is a second statement added under an unbraced if, which would then run unconditionally while looking conditional.

I will only add braces and change no conditions, so the drag list, the subclass ids and the hover repaint stay as they are. A formatter or lint rule might enforce this later, but for now I am editing by hand and touching every instance in these files. No new test is needed. The existing suite, including the drag and opening tests, should pass unchanged, since the change should leave the compiled logic the same.